The self-test dialog tests reach into the global drive table directly, indexing DriveTable.Drives[i] and dereferencing the pointer to set a drive's host adapter or to check its ShortSelfTestRunning and ExtendedSelfTestRunning flags. Other test files are moving off that raw table layout and onto the accessors the drive table offers, so these tests should do the same. They need to keep checking exactly what they check now and stay consistent with the other suites. They also should not break whenever the table's internal storage changes.

These tests set up one or two simulated drives with Start, scan them, and then work on each drive's record through DriveTable.Drives[0] or DriveTable.Drives[1]. In EveryWayAStartEnds the record's HostAdapter gets overwritten whenever the case supplies a non-empty one. After that the test checks after each attempt that ShortSelfTestRunning matches the expectation and that ExtendedSelfTestRunning is false. TheBalloonGoesToTheDrivesIcon checks that drive 1's extended test is running. AStartedTestEndsInTheAlertOfItsResult asserts that the short test is running right after the click and has stopped once the timeline ends. Every one of these reads or writes goes through the raw pointer array.

The other test suites are already switching to DriveCount() and DriveForCommands(i), which returns a DriveRecord reference. I want this file to follow the same pattern. That keeps every test suite on a single access path, so the table's storage can change behind that path without touching every test. Because the accessor hands back a reference, the dereference goes away and HostAdapter can be assigned through it just as easily. I'm not changing DriveIconSlots or Drive(i), the simulator-side helper. Those belong to different layers and are not part of the drive table.

I still need to confirm that DriveForCommands is visible here. The performance window test had to include device/DriveTableFill.h, so this file's fixture or includes probably need the same header if nothing it already includes pulls it in. I also need to check that indexing through the accessor follows the scan order DriveTable.Drives[i] follows today. Drive 1 in the balloon test has to stay the drive whose icon slot and command history the test inspects. If the accessor maps indices differently, the test would pass for the wrong reason. I'll look at its implementation before relying on that.

This is a mechanical move to the accessor, so the assertions keep their meaning. The expected values, the messages attached to them, and the sequencing with TearDown, SetUp and Start all stay the same. Nothing new needs to be tested. The current tests should pass unchanged and keep pinning down the running flags after a start, after the result alert, and in every attempt case. The balloon test should keep checking that the extended test is what gets sent, with SectorNumber 2.